The data-source window reads the CBOE quote file itself and merges the chain into the front window. The application's own quote loader does the same job elsewhere, so there are two readers that can drift apart. Messages, progress and any special handling the loader gives, such as its handling of a file that is too old, probably do not apply when the file comes through this window. The window should only ask which file or day folder the user wants and report that choice. The application's loader then does all reading in one place.

Today `DataMonger` is built from a `DataSourceHooks` bundle and a `Messenger`. Its OK path for the single-CBOE row asks `chooseCboeFile`, reads the file with the reader against the `MarketContext` the `market` hook supplies, hands the chain to `mergeIntoFrontWindow`, calls `showOptionsChain`, and sends any rejection text to the messenger. It also owns two progress bars. The folder row asks `chooseDataFolder` and calls `useDataFolder` with the folder and the day taken from its name. Its tests mirror this. They build a sample quote file, check the merged asset name, and check that a stale file produces `kQuoteFileTooOld` through the messenger while the chain page is still shown.

The trouble is that the application's `readInto` is the real loader. It runs the reader on a worker with progress, and when a file is rejected as too old it can offer, through `confirm`, to analyse it as of its quote time. The window's private path does none of that, so the same file behaves differently depending on how it was opened. Adding the missing features to the window's path would copy the loader. I would rather the window stop reading anything. Keeping the hooks and forwarding them into `readInto` is also an option, but the window would still need the market, the messenger and the front-window plumbing only to pass them along.

So the window keeps its two chooser callbacks and records a plain choice: a kind (nothing, a CBOE file, or a day folder), a path, and for a folder the day its name gives after "data_". `good()` asks the chooser for the selected row and stores the result. The application reads `choice()` after the dialog closes and either calls its loader with the file or fills the asset table from the folder. The market context include, the progress bars, the messenger and `kDataMongerFailed` all go away. The caller that opens this window still needs a look so it acts on the choice the way the old hooks did, including switching to the options-chain page.

Edge cases. A cancelled file or folder dialog returns an empty string and must leave the choice as nothing, while the dialog still closes as accepted, as it did before. A file path is passed through unchecked. A missing file is the loader's business, and it already reports it. A folder that does not exist, however, yields nothing. The folder path is made absolute. A name without a usable "data_" day gives a null `day`. Cancel must close as rejected without opening either chooser.

The test file drops the reader and sample-quote includes, the recorder messenger, preferences, clock and hooks. A fixture helper builds the window with lambdas that count file and folder dialogs and return the configured paths. The bounds test for the row combo stays as it is. The file test pins that a path that need not exist comes back as a CBOE-file choice unchanged, and that the folder chooser is never asked. The cancelled-file case pins the nothing choice and an accepted result.

The folder test keeps its table of names and expected days, but it now checks kind, absolute path and day on `choice()`. It adds a missing folder that must give nothing. The cancel test pins a rejected result, no choice, and zero file dialogs.